Tests that answer the "有未保存的修改，是否保存？" question have to script it as one or two yes/no answers. This works because, under the scripted message service, the question is asked twice: OK saves, then OK discards. The scripts are awkward and do not match the real three-button box. The service should ask the save question as one step with 保存, 不保存 and 取消. Tests should then script a single choice per question and check that the three-way question itself was asked.

Today settlePendingEdits calls askToSaveEdits. That function uses dynamic_cast to detect a BoxMessageService and build the three-button box itself. For any other service it asks question() with unsavedEditsQuestion(), and on No it asks discardEditsQuestion(). As a result, the transfer test encodes each case as a vector of bools. The loan fixtures translate each SaveChoice into one or two answer() calls. Both then check pendingAnswers() to confirm the scripted answers were used up. The dynamic_cast is the real cause: the interface cannot express a three-way answer. So I will make saveQuestion a virtual on MessageService and move SaveChoice into the message service header. The box code moves into BoxMessageService. The scripted service records a new Kind::SaveQuestion and pops from its own queue of save answers, returning Cancel once that queue is empty. askToSaveEdits and discardEditsQuestion go away. I am not keeping the two-question fallback for services that only ask yes or no.

In this test, each case gets a single SaveChoice, and the trace uses its int value. The cases stay the same: Cancel keeps "9" pending with 8 stored, Discard reloads 8, and Save stores 9. The first recorded message is still unsavedEditsQuestion(). The pendingAnswers check goes, because the save answers have their own queue. The loan test should now expect Kind::SaveQuestion.